The zip tests are hard to read. Each check on a failed zip asks for the error's text or case through helpers that rethrow the stored exception, and the progress-callback test wraps three small scenarios in a named struct that pairs each with its own checking lambda. The cancellation test also counts completed runs and never uses the count. The tests should read the failure's message and case straight from the call's outcome, list the progress scenarios as plain data with the text each should end with, and drop dead bookkeeping. What they verify must not change.

Right now the cancellation test asks errorCase(outcome.error) and errorText(outcome.error) on every cancelled run. Both helpers rethrow the exception_ptr and catch it again. Each call repeats that work, and the reader has to remember that errorText returns "no error" for a null pointer while errorCase swallows anything that is not a ZipFolderError. The test also keeps a completed counter that it increments but never asserts on. It asserts only that cancelled is greater than zero, so the counter can go. The shared fixture's Outcome is gaining errorText and errorCase fields, filled once when the completion handler runs. That lets this file compare outcome.errorCase and outcome.errorText directly, and the rethrow stays in one place.

ProgressCallbackCanStopTheZip declares a Case struct with a name, an onProgress lambda and a check lambda. Two of its checks look at the error case and one at the text, so the table is less regular than it needs to be. Every scenario really ends in a particular message. Cancelling, either after progress starts or right away, gives "The zip was cancelled", and throwing from the callback gives "display gone". So I can turn the table into an array of pairs: the expected text and the progress lambda. Each run then checks errorText against the expected string. The immediate-cancel case gets a short "at once" comment, because its label is now the message and no longer a description.

Comparing text instead of case for the cancelled scenarios is slightly looser. The cancellation test still pins the case itself, though, and ties it to the exact message, so the text alone is enough to tell the scenarios apart. An empty errorText would also mean no error was caught, so the old ASSERT_TRUE(outcome.error) isn't needed. A missing error fails the text comparison anyway. That is also why the guard can't be a hard stop any more. EXPECT lets every scenario run, and streaming `run` into the failure message identifies which one broke.

The output folders were named after each case's name, with SCOPED_TRACE for context. Now that the first element is a message, and two of them are the same, a name built from it would collide. A running integer gives distinct folders instead. Because `run` is incremented while the path is built, the number reported on failure is one more than the folder index. That's fine, since it only has to tell the three scenarios apart.

Other files in the suite are being reworked along the same lines, the archive-layout test and the kernel-extension fakes among them. This file only depends on the new Outcome fields and on errorText and errorCase being gone from the fixture. Every remaining use of those helpers has to move over in the same step, or the build breaks. The tests should still pin that cancellation at any point leaves either exactly one archive or an empty folder, with exactly one completion. They should also pin that each way of stopping from the progress callback leaves nothing behind and reports its exact message.